Throughout the PDF object model, code that reads a dictionary or array entry of an expected type repeats the same steps each time: fetch the value, check for null, check its kind, then static_cast it. This appears in actions, bookmarks, destinations and filter parameters. The repetition is noisy and easy to get wrong. We want these typed reads expressed once and shared, with behaviour kept the same.

In the action code, TypeName fetches "S" and returns it only when it is a name. GetDestination reads "D" and branches on IsArray or IsName, each with its own static_cast, before calling ReadArray or FromViewName. Bookmarks, destinations and the filter manager repeat the same shape. The filter manager even carries private helpers such as ReadInt, ReadBool and NumberValue. I plan to put small typed accessors in a shared header: AsName, AsArray, AsString, AsDictionary, AsStream, AsNumber returning an optional, and IntOr. I prefer these over the per-file helpers the filter code suggests, because one null-tolerant set covers every call site. Each As accessor takes a possibly null pointer and returns null, or an empty optional, when the kind does not match. That lets callers pass GetValue's result straight in.

Behaviour must not change. "D" is tried as an array first and then as a name, any other kind leaves destination_ empty, and a missing or wrong-typed "S" still gives nullptr. Constness carries through: AsArray on a non-const pointer has to return a non-const array, because the destination constructor needs one. Tests should cover array, name, missing and wrong-typed "D" and "S" entries.